Saving an edited GFP picture back from the edit command runs silently. There is no row progress while the picture is packed, and it cannot be cancelled. It also prints even under quiet mode. Packing a large picture should report progress like other commands, allow cancelling with an interrupted exit code, and respect quiet.

At the moment ApplyEdit takes only the session and the packing. For a GFP source, ApplyToGfp calls ConvertPictureToGfp with a null progress. So the caller has no way to see rows being packed or to cancel the job. I'll add an optional JobProgress* parameter to ApplyEdit, defaulting to nullptr so other callers keep compiling, and pass it down through ApplyToGfp into ConvertPictureToGfp. ApplyToItem still gets no progress. Item edits are probably small, and their path doesn't go through that converter.

On the CLI side, TakeBack needs the verbosity so it can create a CommandProgress that counts "Zeilen" and hand its Job() to ApplyEdit. It should clear the progress afterwards and suppress the normal output when quiet. When the status is IoError::Cancelled it should return kExitInterrupted. In that case the folder is still kept, so the edited PNG survives.

Separately, EditFolder::Make gets a prefix parameter, defaulting to "varnox-edit-", so other commands can reuse it for their own temporary folders. A test should check that a cancelled save leaves the source as it was and gives the interrupted exit code. It should also check that the default prefix still produces the old folder name.